The CLI test file has grown checks that go beyond its own job or repeat what other tests already pin down. A batch test also tries an invalid document. One test loops over umask settings to check the modes of written documents. Another parses the `types` listing row by row. Each such check is one more place to update whenever a message, a mode rule or the table layout changes. I want the CLI tests cut back to what only they can show, with nothing lost overall, so the suite stays cheaper to keep in step with the code.

The CLI tests mix two kinds of check. Some can only be made through the tool: exit codes, the order of "FAILED" and "imported" lines, the "1 imported, 1 failed" summary, and a failed item leaving no `.xml` or `.xml.part` behind. Others repeat what lower layers decide. Three checks here are of the second kind. The invalid-document block in `FailedItemsAreReportedAndTheRunGoesOn` expects "XML Validation Error: ... (code 2)" and checks that `KIDS` keeps its bytes. `WrittenDocumentsGetTheUmasksModeOrKeepTheirs` covers four umask and prior-mode cases, for both `-o` and `-d` output. `TypesListsTheTable` picks the `SizeCode` line out of the `types` output and checks its "24 " prefix, `sizpt.ctl`, and that no row after the first starts with "10 ".

The batch test already proves that a failed item is reported and the run goes on. It does so with the `NOPE` item and the unreadable catalog. A second failure that differs only in being a validation failure adds nothing about batch behaviour. It only ties this test to the exact wording of the validation error, so I drop that block and keep the rest of the test as it is.

The umask test changes the process umask around two `RunTool` calls. It is the only reason the file includes `<sys/stat.h>` and `<optional>`. It exercises how documents are written to disk, not how the CLI parses arguments or reports results. Whether the mode rules are held by a test nearer the writing code still needs a look. I should confirm that before the test goes, so that "a new file gets the umask's mode, an overwritten one keeps its own" stays pinned somewhere. Once the test is gone, both includes go with it. The blank line left after `<gtest/gtest.h>` is harmless.

`TypesListsTheTable` depends on how the table is laid out: the column order and a row starting with the code followed by a space. The same facts (code 24 maps to `SizeCode` and `sizpt.ctl`, and code 10 has no type) probably belong with the type table itself rather than in its printed form. I would rather not keep a layout-sensitive parse here. I leave `NamesAndPathsOutsideAscii` and the `--version` test alone. They check things only the command line shows.

The same pruning is happening in sibling test files. In the grading demo, `ShirtTable` drops its `sizes`, `rules` and `numBreaks` members and keeps only what building `deltas` needs. The test that compared those members with the demo constants is going. In the grading storage test, the "rule without Point" and "size without Name" cases are going. In the DXF writer test, the block-name and group-writer checks are going, and the test is renamed to `Numbers`. In the picture test, the `>cm</text>` check is going, and its comment now points to DemoPictures for the scale-bar unit. I should keep these consistent. Where a comment names another test as the holder of a fact, that test must really hold it.

After the removals, the whole suite should still build and pass. I should make sure no helper (`TempArea::PutItem`, `GetItem`, `ExpectInOrder`, `Quote`) is left unused to the point of warnings. The key assertions in the batch test must remain intact: the failed item leaves no document or part file, and the unreadable catalog fails the export. If I find no other home for the mode rules or the type-table mapping, I should keep the relevant test rather than lose the coverage.